Each transcribing mode (the transcribe command, the legacy transcribe path and the server) builds its transcription options by hand. The copies can drift, and the transcribe command also restates decoding settings of its own. All modes should start from one shared set of options, so they decode the same way.

Today `transcribe_options` in this file copies language, threads and translate from `commands::Transcribe`. It then sets beam_size 5, entropy_thold 2.8f, n_max_text_ctx 128, use_beam_search and no_context explicitly. `run_legacy_transcribe` and the server's `chunk_options` copy only the three command-line fields. For no_context, the explicit value equals the struct default. For the other tunables I still need to check that the defaults in `TranscribeOptions` match what this file hard-codes. If they don't, dropping the explicit values changes this command's decoding, and I would fix the defaults instead.

I'll add one inline helper next to `TranscribeOptions` that takes language, threads and translate and leaves everything else at the defaults. All three modes will call it, and the server's `chunk_options` goes away. The helper takes the bare name, so this file's wrapper becomes `command_options` to avoid the clash; it still attaches the progress callback. A test should check that the helper's result carries the struct defaults plus the passed fields.